The recorder is gaining the ability to publish readings to an MQTT broker, but the journal has no memory of how far publishing got. If the broker is away, or the recorder restarts, readings must not be lost or sent twice. For each broker target and session the journal should remember what the broker has acknowledged, and that mark must never move backwards. It should list what is still owed, oldest first, and hand out the unsent records in bounded pages. Journals written by the previous version must still open, gain this ability and keep their records, and pruning must behave as before.

Today the journal's session description ends in a field that every test leaves empty, and nothing in the journal records delivery. The schema the previous version leaves behind sits at user_version 2. Publishing needs a durable record of progress, because a resumed recorder has to know which readings a broker already holds. Keeping that in memory would lose it on the restart the feature exists to survive.

I plan to keep one row per target and session, holding the highest record number the broker has acknowledged. A per-record delivered flag is the other obvious choice, but one row per target and session lets two brokers progress independently. It also keeps the mark cheap to update. A session begun with a non-empty target is registered for that target as it begins. A session begun with an empty target is registered for nothing. An existing session can be registered for another target explicitly, which is the case where b has no target of its own and is registered for the second broker. The backlog for a target returns session, acked and newest for every session not yet fully acknowledged, oldest first. A session whose acknowledged mark reaches its newest record drops out of the list.

The main edge case is acknowledgements arriving late or out of order. If a lower mark arrives after a higher one, storing it naively would resend readings the broker already has. So the stored mark only ever rises: it keeps the larger of the stored and the new value. Setting a to 5 and then to 3 must leave a absent from the backlog. Marks are set for several sessions in one call, because acknowledgements probably come back in batches. Paging reads records after a given number up to a limit. From a five-record session, asking for records after 2 with a limit of 2 must return numbers 3 and 4, each with its original frame.

Migration matters for anyone upgrading. Opening a journal at user_version 2 must create the new table and raise the version, leave sessions and records untouched, and then allow an old session to be registered. Its backlog must then report its newest record correctly.

Pruning is the other thing publishing touches. The pruning test's sessions are now begun with a broker target, as a recorder with a broker would begin them, while each case's expected kept or taken outcome stays as it is. Registering for publishing must not change what pruning takes or keeps, and a record still goes with its session. I still need to check that pruning removes a session's publishing rows along with it, so a pruned session never shows up in a backlog with a dangling reference.

The tests should pin registration at begin compared with explicit registration, and the oldest-first backlog per target with acked starting at 0 and newest equal to the record count. They should also pin that fully acknowledged sessions disappear and that a lower mark never lowers the stored one. Finally they should cover page bounds and frame contents from paging, and an old journal with the published table dropped and user_version set back to 2 being upgraded with its record intact. An end-to-end test against a real mosquitto broker covers delivery across broker outages and restarts separately. Small fixes elsewhere, such as trimming the trailing full stop from the MQTT client's error text so it reads inside our own sentences, come along with the same work.